All of the program's modules put their names in one shared scope. The project, category and options types and functions, the queue engine, the network layer and the analysis code all sit side by side. That makes collisions likely and hides which layer a name belongs to. The library code is to be grouped by module into the store, net, engine and analysis namespaces. Everything that uses those names must name them by module, and that includes the body-handling tests, queue tests, settings-race test and dialog tests. Behaviour and test expectations stay exactly as they are.

The body-handling tests name the library's types and functions bare. They use Project, FileCategory, kCatOther, Options() and kept::CloseAll(), and that works today because those names are reachable unqualified. Once the library code moves into per-module namespaces, none of these resolve any more, so the test file must say where each name lives. Project, FileCategory, the category constants and the Options() accessor belong to the store layer. The kept-connection pool is in the network layer, nested as net::kept. The queue and its records belong to engine, and InstallAnalysis belongs to analysis.

I could drop a using-directive for each namespace at the top of every test file and leave the bodies alone. I prefer to write the qualification out. The reason for the move is that a reader can see which layer a name comes from, and a blanket using-directive in the tests would also bring back the ambiguity the namespaces are meant to remove whenever two modules pick the same short name. The tests are also where people look to learn the API, so the qualified spelling is the one worth showing them.

Several spots need care beyond the obvious type names. Options() is a function that returns a mutable reference, so every assignment such as KeepAlive, ConnRetries or PathPrefix has to become store::Options(). A bare call would simply fail to compile. Constants like kCatOther, kCatImages, kCatArchive and kCatVideo are namespace members too and need the same prefix inside the subscripts. Argument-dependent lookup will not rescue calls whose arguments are only std::string, for example PrimaryName(local). Those must become engine::PrimaryName. ReadDescription takes a store::FileDescription and might be found through lookup, but I qualify it as store::ReadDescription anyway for consistency. The same goes for engine::Normalise. Lambda parameter types in callbacks such as OnItemStored, OnStatus, OnPoolChange and OnProjectChange also need the full names, as does kStatusAnalysis, which becomes engine::kStatusAnalysis.

Some names must stay as they are. The fixture helpers AddProject, MakeQueue, RunIdle, LocalOf, ReadFile and WriteFile belong to the tests, not to the library modules. ScriptedServer and the step builders like Send, SendRepeated, Chunk, Hold, Pause and Close stay bare. So do the UI test's own helpers, App and Child, and ProjectPropertiesDialog. The fs alias for std::filesystem is also unaffected. Those helpers probably pass store::Project references through, so their signatures in the shared fixture may need the same prefix; I still need to look at that.

Other test files need the same treatment: the queue tests, the settings-race test with its ProjectTree, ProjectFolder, ProgramOptions and QueueManager, and the project-properties dialog test, which uses UIMessage. The library sources and headers move into the namespaces alongside this. Every caller that has not been updated, except calls that argument-dependent lookup still finds, will show up as a compile error, which makes it easy to find what is left.

No behaviour should change. The servers' scripts, the counts such as kChunks, the expected bytes and the status tallies like S200 and SErr all stay as they are. The real check is that the whole test tree builds with no using-directives for the new namespaces and that every test passes exactly as it did before. A failing expectation after this rename would mean some name now resolves to a different entity, and I would treat that as a bug in the move, not in the tests.